Two name-entry tests in the input test suite switch the process into a temporary directory so that saving "scores.txt" cannot touch the real one. They switch back only at a fixed point inside the test body. If an assertion stops a test before that point, the process stays in the temporary directory and every later test runs from the wrong place. The setup is also copied into each test. Directory switching and restoring should be handled once, for any test that needs it, and the original directory should come back whether or not the test passes.

Today the tests EnterSavesTheNameWithTheLevelAndEndsTyping and F1LeavesANameEntryAndTheNextOneStartsEmpty both run on the Input fixture. Each one makes a temp dir, saves the current directory into a local buffer with getcwd, and chdirs into the temp dir. Each also zeroes high_scores with memset, so the ranking starts from an empty table. Each then calls chdir(cwd) by hand somewhere in the body. In the first test that call comes before the EXPECTs. In the second it comes after read_file of dir + "/scores.txt". Any fatal ASSERT between the chdir in and the chdir out returns early and skips the restore. That leaves the working directory pointed at a temp folder for every test that runs after it, and the leak is hard to trace back to its cause.

I'll add a fixture derived from Input. Its SetUp does this work, and its TearDown restores the directory. The temp dir path and the cwd buffer become fixture members, so TearDown can reach them and the test body can still build dir + "/scores.txt". The order inside SetUp matters. Input::SetUp runs first, calling start_program(40) in the original directory. Only then does the fixture chdir and clear high_scores, so whatever the start-up loaded is wiped before the test begins. I'd rather keep this a separate fixture than fold it into Input itself. Most Input tests never save scores and don't need a changed directory or an emptied table.

The two tests switch to the new fixture and lose their duplicated lines and manual chdir back. One side effect: the first test's EXPECTs now run while still inside the temp dir, which should not matter because they only inspect globals. In the second, read_file already uses the full dir path. For the second test, the restore now happens after its assertions rather than before them, and that is fine.

No new test is needed. The existing assertions still pin down the behaviour they did before: the saved name and level, name_entry clearing and score_saved being set, and the "ACME = 1" first line of the file. Guaranteed directory cleanup is what this work adds, and it shows up as later tests no longer seeing a stray working directory.